A card sale can be sent to the payment terminal and then lose its answer, for example when the app closes before the reply arrives. Today the card-approvals dialog does not list such sales. It says "No card payment is waiting." The banner counts only approvals that already have a card. As a result the cashier never learns that a sale's outcome is unknown and cannot settle it. The dialog should show each such sale and ask the cashier whether it went through. The banner should count these sales too. If the cashier says it went through, the sale should be posted. If not, it should be marked as not going through.

At present `CardApprovalsDialog::rebuild()` makes one row for each entry in `m_state->sales`, with post and refund buttons. If that list is empty it shows "No card payment is waiting." `CardApprovalsState::reload()` fills `sales` from `cardApprovalListings()` only. A card request that was sent but never answered therefore appears nowhere. The banner's `recount()` uses `cardApprovalCount()`, so it has the same blind spot. The cause is that an unknown outcome is stored as a card request, not as an approval listing, and this dialog never reads it.

On the state side, `reload()` now also gathers `unknown` from `unknownCardRequests()` and keeps only `kSale` requests. `answerUnknown(key, wentThrough)` settles one of them. A "no" records the request as declined. A "yes" records an approval on the terminal's word and then calls `postSale` on the client reference. In the dialog, I draw one row per unknown request above the existing sale rows. Each row has a red title, a line giving the mode, amount and send time, the question, and two buttons: "It did not go through" and "It went through". The empty message should appear only when both `sales` and `unknown` are empty. I keep `m_unknownYes` and `m_unknownNo` lists, clear them with the others on each rebuild, and expose them through `unknownWentThroughButton(row)` and `unknownDidNotGoThroughButton(row)`. Tests can click them that way, the same way they already use `postButton` and `refundButton`.

The main risk is an accidental answer. With keyboard focus, Enter or Space could trigger a default button and settle real money without the cashier meaning to. I set every answer button to `Qt::NoFocus` with `setAutoDefault(false)`. I apply the same to the terminal `m_yes` and `m_no` buttons. I also install `dropKeysWhile` from question_card. It swallows keys while the dialog is visible and either the terminal question is showing or unknown rows exist. I considered disabling only the default button, but that still leaves Space on a focused button as a way to answer. Dropping keys entirely is simpler to reason about.

The button lambdas capture the key by value and the state through a `QPointer`. A rebuild deletes the buttons, and the state might be gone by the time the coroutine runs. Each click starts the task with `startTask` and a description. The buttons are disabled while `busy`, meaning a refund or a terminal question is in progress. `answerUnknown` also refuses in that case, and it re-checks that the request is still unknown and is a sale before it acts. That covers double clicks and stale rows. If storage fails, it shows a notice and reloads.

The banner needs a count that includes unknown sales. I switch it to `waitingCardCount()` on `InvoiceHiveStorage`. That count presumably covers both approvals and unknown sale requests. I should check that it filters to sales the same way `reload()` does, so the banner and the dialog agree.

Tests should check several things. An unknown sale shows a row even when there are no approvals, and the empty message is then gone. "It did not go through" removes the row and leaves nothing to post. "It went through" posts the sale once and removes the row. The banner's count includes the unknown sale. Pressing Enter or Space while unknown rows are showing does not answer anything.